The file-operations worker thread repeats itself in two places. The check for whether a folder still has anything in it is written out in full twice: once when gathering items for recycle or kill, and once when recycling emptied folders afterwards. The error prompt that offers Yes (skip), Cancel or Try elevated is written out four times across the copy paths. The copies can drift apart, and each fix has to be made in several places. I want each piece in one place, with the same behaviour as today for every prompt and every folder decision.

Today the empty-folder test exists twice. In GatherItems, for okRecycle and okKill, a FindFirstFileExW over the folder's "*" sets notEmpty as soon as it meets an entry other than "." or "..". If the handle cannot be opened, notEmpty stays false, so the folder counts as empty. In ProcessItems, for okRecycle, the same loop starts with empty set to true and clears it on a real entry, so a failed open again means empty. Both loops stop at the first real entry and close the handle. The two copies agree, but only because someone kept them in step.

I will write one free helper that takes the folder path and returns true when the listing finds nothing but the dot entries, or when the listing cannot be opened. Keeping the "failed open means empty" rule matters. In GatherItems it decides whether the not-empty confirmation is skipped. In ProcessItems it decides whether a folder is recycled. If I changed that rule, a folder that cannot be listed would be handled differently. GatherItems then asks for the folder not being empty, and the condition reads almost as before.

In ProcessItems the old code always listed the folder first and only then checked FILE_ATTRIBUTE_REPARSE_POINT. I will test the reparse bit first and call the helper only for real folders. The outcome is the same: a reparse point was never skipped, whatever it held. The difference is that the code no longer lists through a link just to throw the answer away. The comment about only emptied folders going still describes the rule.

The error prompt is the other repetition. Four places call Ask with btYes, btCancel and btElevate, the dtError type, a text, an empty rename name and the QZUnexpectedError log. Then each maps dmmrCancel to osErrorCancel, dmmrTryElevated to osElevate, and anything else to osSkipped. These are the createError lambda and the read/write failure in CopyOneFile, and the write failure and create failure in FinishCopy. I will add a member, AskFailure, that takes only the text and returns the TOperationStatus, and declare it in the class header beside Ask. I am not changing Ask itself. Other prompts use other button sets and callers that read the answer directly, so a mapping built into Ask would not fit them.

The callers keep their own side effects. createError called FileDone(VolCurFile) only on the skip path. With the helper it does that when the returned status is osSkipped, which is exactly the case it covered before. The read/write failure path in CopyOneFile still adds VolCurFile minus copied to VolDone only when the result is osSkipped. FinishCopy still closes the temp handle and deletes the temp file before it asks. Its locked-file branch, with its own buttons and ActOnLockedFile handling, stays as it is.

Tests should check three things. First, for each of the four failure sites, Yes gives a skip, Cancel gives osErrorCancel and Try elevated gives osElevate, with the same message texts. Second, on the create-file path, a skip advances progress once and a cancel does not. Third, on the folder side, a recycle or kill of a non-empty folder still raises the confirmation. After recycling, a folder that still holds skipped items stays put, an emptied folder goes, and a linked folder goes whatever it contains.